The command-line tool is inconsistent about failures. Some commands prefix their error lines and some do not. A file that cannot be opened ends one command with one exit code and another command with a different one. The syntax command reads its input file with no check on its kind or size. Every command should report failures in the same form, end with the same status when an input file cannot be opened or read, and refuse an input larger than a script may be.

In this file, Start and RunSyntax write their failures straight to stderr with PrintLine. RunSyntax also opens the file with a bare QFile, prints its own "Cannot open file" text, and reads the whole file whatever it is. Other commands already share a helper, OpenFileForReading, which takes a byte limit. The layout command's prefixed "rptool:" text, the preview command's separate existence check, and the device-data path each handle open failures their own way.

I'll route every error message here through a shared PrintFailure, so that prefix and format live in one place. For the syntax command I'll read through OpenFileForReading, capped at kScMaxSourceFileBytes, which is why the rpStreams and sc_iilparser headers come in. I'll wrap the read in a FileStep call that turns an open or read failure into kExitFailure, matching what the print command does when it loads its pages.

Rewriting the QFile check inline would only copy the same logic again. The shared path also rejects directories and oversized files without extra code. The grammar-lookup failure in RunSyntax still returns kExitRefused, while the file step, like a failed Start, maps to kExitFailure. Tests should cover a missing file, a directory, and a file just over the limit, each giving kExitFailure and a PrintFailure-formatted message. A valid script should still print its lines and class codes as before.